The installed tree and the Debian package now need to carry the chart library, but the install checks know nothing about it. Nothing proves that the `velakor-library` command works once installed and run from a folder other than the build tree. Nothing checks that its manual page ships. Nothing checks that the package pulls in Qt's SQL module and its SQLite driver. I want the install tests to cover all three. A reading imported with the installed tool must come back out byte for byte, so a broken install or a missing database driver fails the tests rather than a user's machine.

The install tests already run the installed programs from a temporary folder, once per tree row from `AddTreeRows`. They check that `velakor` and `velakor-chart` have gzipped man pages under `share/man/man1`. They also read the package's Depends field and look for libc6, libqt6widgets6, libturbojpeg0, libstdc++6, libcctz2, libgeonames0 and tzdata. The library tool that is now being installed falls outside every one of these checks, so a tree that leaves it out, or cannot open its database, would still pass.

For the tool itself I want a round trip rather than a bare `--help`. The test calculates a chart in-process with `RunCalculation` on `test::DelhiForm()` and takes its reading bytes with `ReadingFileBytes(p.Birth)`. It writes those bytes to a `.vlj` file in a `QTemporaryDir`. Then it runs the installed `bin/velakor-library` from that folder, first `import`, then `export 1` into a second file. The exported file must equal the original bytes exactly. That catches both a re-serialisation that drifts and a storage layer that is not really there.

I pass `--db` pointing into the temporary folder every time. The tool must never touch the user's default library, and a fresh database makes the first record's id predictable. That is why I can require the import output to contain `"Id":1}` and then export id 1. If the tool ever stops assigning 1 to the first row of an empty file, this assertion is the one to revisit. I still need to confirm that the helpers `RunCalculation`, `ReadingFileBytes` and `test::DelhiForm` are reachable from this test binary. That means including `TestSupport.h`, `app/Calculation.h` and `io/ReadingFile.h`, and probably linking the test against the libraries that provide them.

The man page loop gains `velakor-library.1.gz`, so the build also has to generate and install that page. The Depends check gains libqt6sql6 and libqt6sql6-sqlite. The first should come from dpkg-shlibdeps, since the programs link Qt SQL. The SQLite driver, though, is a plugin loaded at run time rather than a linked library. The comment above the check speaks of what dpkg-shlibdeps found, so the SQLite entry probably has to be added to the packaging by hand. I should look at how the control file is produced before assuming the test will pass on its own.

Running from another folder is the point of the round trip. It catches a binary that only works with build-tree paths, and, together with the package dependency, a missing SQLite driver, which shows up only as a failure to open the database. The main form and chart window also gain library entries, but those belong to the GUI tests rather than these install checks.